The MP3 export test checks each frame's bit rate by comparing the raw 4-bit bitrate index in the header against a hand-picked number. Those numbers are opaque, and their meaning depends on the MPEG version chosen for the sample rate, so a wrong expectation is easy to miss. Expectations should be written in kbit/s. Coverage should also include a requested bit rate that the chosen MPEG version cannot carry, such as 8 kbit/s at 48000 Hz, and a rate that only the lower-sample-rate tables offer, 144 kbit/s at 22050 Hz.

Today the test table in LameFileDecodesWithMpg123ToRateChannelsLengthAndTone stores a bitRateIndex per case, and the frame loop compares it with h[2] >> 4. An index of 9 for 44100/128 and 1 for 11025/8 only makes sense if you already know which bitrate table applies at that sample rate. That ties every expectation to a mapping the reader has to redo by hand. It also hides what should happen when the requested bit rate is not in the table at all.

I want each case to state the bit rate the frames should carry in kbit/s, with a comment noting it is the header value, and to compare against the decoded header instead of the nibble. That needs a header parser that turns version, layer and index into kbit/s. A helper like ParseFrameHeader with a bitRate field fits, but I still need to check whether one exists or must be written to handle the MPEG-1 and MPEG-2/2.5 tables. Keeping the raw index and only adding more magic numbers would make the new cases even harder to check.

The existing four cases keep their meaning, since in each of them the kbps value equals the requested rate. Two new cases pin down edge behaviour. First, 48000 Hz with 8 kbit/s: MPEG-1 has no 8 kbit/s, so I expect LAME to settle on 32, the nearest rate it can carry, and I will say so in a comment. Second, 22050 Hz with 144 kbit/s should appear as 144 in every frame. The CRC, copyright/original and channel-mode checks stay as they are.